When the database file can be written but its folder cannot, a write fails and the engine's error is not reported as a permission problem. Administrators should get the no-permission error, with a text saying the folder cannot be written because files cannot be made in it. That text tells them what to fix.

The mapping from engine results to our own errors sends SQLITE_FULL, or an IOERR with ENOSPC, EDQUOT or EFBIG, to DiskFull. It sends CANTOPEN or IOERR with EACCES, EPERM or EROFS to NoPermission. When the account may not create files in the database's folder, the engine cannot make its journal and returns SQLITE_READONLY_DIRECTORY. That extended code has READONLY as its primary code, not CANTOPEN or IOERR, so the errno check never catches it. It probably drops through to the switch on primary and comes out as a generic read-only error with nothing that points at the folder. I'll test the extended rc itself, before the errno check, rather than widen the primary-code condition. Treating every READONLY as a permission problem would wrongly catch read-only file systems, which have their own number. The new check fails with err::NoPermission and a message that names the folder and keeps the engine text.

The test needs a file with mode 0666 in a 0555 folder, written by an account that is not root, since root ignores the folder's mode. So it runs the write in an unprivileged child and skips when no other account exists. It checks that the number is NoPermission, that the description contains "cannot be written", and that the file's bytes are unchanged.